The hand-written Windows declarations header has no virtual-key codes, wheel step, or default show-window value. Code that handles keyboard input, mouse wheel scrolling, or showing the main window must either hard-code numbers or fail to compile. The header needs to provide these standard names.

This header declares by hand the small slice of the Windows API the program uses, such as ChangeDisplaySettingsA. Its WINDOWS section has no key-code constants, no WHEEL_DELTA and no SW_SHOWDEFAULT. Without them, the keyboard and wheel handling in the program and its bars has to use bare numbers, and a ShowWindow call with the default mode does too. I'll add the standard names with their documented Windows values. Letters and digits need no entries because their codes are the upper-case ASCII values, and I'll say so in a comment.

I'll put the defines in the WINDOWS section and mark them with [KEYS] tags so the set is easy to find and extend. The values have to match the real API exactly, for example VK_PRIOR 0x21, VK_DELETE 0x2E and WHEEL_DELTA 120, because the OS sends these exact numbers. Callers that currently use raw numbers probably need switching to the names, which is worth checking. The macros could clash with a real windows.h if both are ever included, so I should confirm this header stays the only source. A test should compare each value with the SDK's value.